When the unit stops answering while one of its dialogs is opening, the user gets a single report, but the fields that could not be read stay stale even after the unit answers again. The DSPI dialog's switch lamp behaves the same way when its read from the unit fails. Both should be read again once the unit responds, so the screen does not quietly show old values. Separately, it should be possible to check, without a live device, which items the device tree offers for a single- or two-channel unit, online or offline.

Today `Open` creates and shows a dialog inside a `controls::OneReportScope`, so each field reads the unit and a silent unit is reported only once. After that nothing remembers that the reads failed. `TDSPIDialog::ShowUnitSwitch` also drops the result of `controls::GuardedBusCall`, so a failed lamp read is simply forgotten. The window already has `unitOwed_`, which can record that a read is owed. I'll check `opening.FailureMet()` after `Show()` and call `unitOwed_.Owe()` if it is set. For the DSPI dialog I'll pass in a callback that does the same, since that dialog has no reference to the window's state. It will call the callback only when the guarded call returns false, and only if a callback was actually given, so an empty `std::function` is harmless.

For the tree, `BuildTree` currently filters `kTreeEntries` inline against `device_.IsTwoChannel()` and `device_.IsOnline()`. I'll move that filter into a static `ItemCodes(twoChannel, online)` that returns codes in table order. `BuildTree` will then look each code up with `ItemOf`. Nothing else in `BuildTree` changes: it still inserts each item under the root and shows an unknown switch state for switch items. Because the function takes plain flags instead of a device, a test can check the offered items directly. The window's header and its source file need `<vector>`, and the DSPI dialog's header has to declare the new constructor parameter and its member.

Tests should cover all four flag combinations of `ItemCodes`. They should check that two-channel entries appear only when `twoChannel` is true, that bus-unit entries appear only when `online` is true, and that table order is kept. They should also check that opening a dialog against a silent unit marks a read as owed and that a healthy open does not. Finally, a failing DSPI switch read should invoke the callback, and a dialog built with no callback should not crash.